A batch run decides twice whether the spectrum is an mzML or mzXML file: once when it lists the files it will write into --out, and again when it picks how to read the input. These two answers should always agree, and the check should happen only once per run. The list of output files should also be something a test or other caller can ask for without needing the spectrum at a real path.

Right now `RunFiles` calls `IsMsDataFile(options.spectrum)` to decide whether a calibrating run (`calibrate` or `autoCalibrate`) also writes "calibrated.mzML". `Run` then calls `IsMsDataFile` again to choose between the `MsDataFile` path and the plain spectrum path. What `IsMsDataFile` looks at still needs a look, but if it touches the file, the two calls could in principle disagree. Then `Output` would be set up with a file list that does not match what the run writes. It also ties `RunFiles` to the spectrum path, so listing the output names depends on that input. I'll compute the answer once in `Run`, just before the `Output` is built, and pass it to `RunFiles` as a bool. The same value then drives the `if` that opens the `MsDataFile`. I'd rather do that than cache inside `IsMsDataFile` or let `RunFiles` return the flag, because a plain parameter keeps `RunFiles` a pure function of its inputs.

When `SeveralScans(options)` holds, `RunFiles` returns early with "results-all.tsv" and "scans.tsv", so the flag does not matter there. The declaration in the header changes to the new signature, and its comment explains the bool. Every other caller of `RunFiles`, probably tests, has to pass the flag now. A test should check that with `calibrate` or `autoCalibrate` set, "calibrated.mzML" is listed when the flag is true and left out when it is false. Without calibration, it should be absent either way.